When the About box is minimized the way a window manager does it, it should stay open rather than being closed or dropped. When the user restores it, it should come back visible and still modal over the main window. Only an explicit close, such as pressing Escape, should end it. Today nothing guarantees this, and a dialog that vanishes on minimize loses the user's place.

The About box opens modally when the miAbout action is triggered, and the existing aboutBox test only covers opening and closing it. I'm not certain how the dialog reacts to a minimized window state. It may treat the state change as a reason to hide, or let its modal loop end, and that still needs a look in the dialog and its base. The Options dialog needs the same guarantee, so whatever handles minimize should probably be shared between the two rather than fixed in only one. I want a regression test that pins the behaviour down regardless of where the fix lands.

The test drives everything from timers, because triggering the action blocks inside the modal loop. It grabs the box as the active modal widget, sets Qt::WindowMinimized, waits 100 ms and records that the box is still open. It then clears the state, shows the box again, and after 50 ms checks that it is visible and still the active modal widget. Finally it presses Escape. I hold the box in a QPointer because a box that wrongly closes itself on minimize may also be deleted. Each callback must then bail out quietly, leaving the recorded list short and making the comparison fail, instead of crashing. After the action returns, no modal widget should remain, which proves Escape really ended it.